Twip conversions are spelled out by hand all over the editor. The literals 567 (twips per centimetre) and 1440 (twips per inch) recur in the sheet elements, the rulers, the size fields, the view and the printer, and each spot divides or multiplies on its own. Gather these conversions in one shared place so every place converts the same way. What users see must not change.

In this file, DispositivoTwips builds a one-pixel QImage. Its dots-per-metre come from a bare 1440 / 0.0254, and TextoUbicacion turns a screen corner into centimetres by dividing by zoom and then by 567.0. The same magic numbers appear in GeometriaHoja's rulers and position text, in CamposTamano, in VistaHoja's pixel/twip helpers, in the printer's px/twips, and in kMaxCorreccion. kTwipsPorCm already exists, but it sits at the bottom of the Trabajo header, so code that wants units has to pull in the job struct. I move it into a small units header, Unidades.h, next to a twips-per-inch constant and helpers: CmDeTwips, TwipsDeCm, and UnidadesDeTwips/TwipsDeUnidades for device resolution. Trabajo then includes that header, so existing users of kTwipsPorCm still compile.

The arithmetic has to stay the same. For TextoUbicacion that means cm of (x / zoom). That is equal to CmDeTwips(x) / zoom, which is the form GeometriaHoja uses, so the shown text doesn't move. kMaxCorreccion needs TwipsDeCm to be constexpr. The printer's px/twips, VistaHoja's helpers and kMilimetro (kTwipsPorCm / 10.0, still 56.7) should keep exactly their old values. A test should pin CmDeTwips(567) == 1 and TwipsDeCm(5) == 2835, and check that the location text at a couple of zoom levels is unchanged. A check that the twips device still reports 1440 dpi would also help. The model-rounding cleanup in ComandosCuadro and SeleccionHoja is a separate concern handled through Vista.